The workbench lives longer than the main window. Yet while the window is being torn down, the workbench can still call back into it: command hooks, the status reporter, the yield hook, the load observer, signal connections, and the sheet model's row marker. Those callbacks reach half-destroyed members and can crash on shutdown. Closing the window should leave the workbench with nothing that points back into it.

Right now MainForm has no destructor of its own. In its setup it hands the workbench lambdas that capture this: the dispatcher's before- and after-command hooks, the status reporter, the yield hook, and the load observer that createStatusBar installs to update m_databaseLabel. It also connects signals from the table, the history stack, progress, findings and qApp to the window, and gives the sheet model a row marker and findings connections. The load observer's return value is thrown away, so it can never be taken back. QObject's destructor only cuts connections after MainForm's members are gone. Plain std::function hooks are never cut at all. Anything the workbench fires in that window, or later, lands on freed objects.

I'll add an explicit ~MainForm() that clears each hook by setting it to an empty function. I'll keep the id from addLoadObserver in a new int m_loadObserver and hand it to removeLoadObserver. I'll disconnect each sender from this and the findings from the sheet model, and reset the row marker. Doing this first thing in the destructor is better than guarding each lambda with a QPointer, since the workbench should not keep dead callbacks around. A test should destroy the window, then load a table and run a command on the surviving workbench, with no crash.